The GEDCOM date check accepts month names, keywords like ABT and BET, "B.C." and calendar escapes only when they are in capitals. So real-world values such as "2 Oct 2019", "Abt 930" or "bet 1850 and 1860" count as invalid, and the corrector cuts or rewrites them. They should be accepted as written, while values that are not dates are still rejected as before.

Today IsGedcomDateValue takes only the value. The parser compares each token with exact equality against the capital keywords and month tables, and the tokenizer spots an escape only by the literal "@#D". A lowercase or mixed-case month or keyword therefore fails. I want a case-insensitive mode that callers opt into, so strict validation stays the default. The plan is an enum parameter defaulting to Capitals, and one comparison helper used for keywords and month lookup. It lowercases only the capital A–Z letters of the keyword, so punctuation such as "b.c." and digits must still match exactly. The escape prefix check also has to accept a lowercase "d".

The grammar must not loosen in any other way. Nonexistent days like "31 feb", a lone keyword, a BET without AND, unknown words like "ca" or "okt", and "1850?" must still fail. The test should confirm that the mixed-case samples pass only with AnyCase, that "12 OCT 1850" passes in both modes, and that those invalid forms fail with AnyCase. The row corrector probably needs to pass AnyCase so these dates are kept as written. Its own tests should cover that.